Looking up a two-byte pair entry in the phrase index touches a large, mostly empty table, so most lookups find nothing but still cost a cache miss. Pair lookups should get cheaper while returning exactly the same entries, so the packed output does not change.

Today `pair(a, b)` reads `pair_of_[a << 8 | b]` directly. That table has 1 << 16 `int16` slots, and most of them hold -1. A lookup for a random byte pair probably lands on a cold cache line only to learn there is no entry. The table has to keep its size because it maps content to an entry number. A hashed map would add probing and its own upkeep. Instead I keep a second, much smaller table with one bit per content key, `pair_bits_`, sized 1 << 10 words of 64 bits. `pair()` checks that bit first and reads `pair_of_` only when the bit is set, so the common miss is answered from a table that probably stays in cache.

The rule to keep is that the bit for a key is set exactly when `pair_of_[key]` holds an entry. The constructor and `clear()` zero the bits. `on_store` sets the bit whenever it stores a pair entry, including when it keeps an older, better-ranked entry. `unlink_pair` clears the bit along with the -1. It sets the bit again if the scan of `pair_key_` finds another pair slot with the same two bytes. A test should run store and unlink sequences, including two pair entries with the same bytes, and check that `pair()` matches `pair_of_` every time. It should also check that packed streams stay byte-identical.